Choosing the 3-D device from the menu (or on the command line) does nothing until the display is restarted. The old setter only stores the flag for the next start. On top of that, picking HAL reports an OpenGL device that this build does not have. The choice should take effect at once and override the saved settings. When HAL is chosen but unavailable, drawing should fall back to the software device, and a single note on stderr should say so. There should also be an actual 3-D device that draws into the back buffer, which other code can reach.

Today `Start` sets `m_deviceName` and `m_deviceBackend` from `params.halGraphics` when `direct3DDevice` is set, then calls `BuildCapabilities`. `SetHalGraphics` just writes `m_params.halGraphics`, so a menu choice is ignored until the next start. With HAL chosen, the backend reads "OpenGL" even though no OpenGL device exists in this build. Nothing owns a 3-D rendering device either; the only `CRgbDevice` is `m_menuDevice` for the overlay.

I'll move the device setup out of `Start` into an `ApplyDevice` step that runs after `m_started` is set. I'll also add a `SelectDevice` that stores the choice in an optional and reapplies at once when started. I use an optional instead of overwriting `m_params.halGraphics` because the explicit menu or command-line choice must win over whatever settings a later `Start` passes in. An absent value means "use the settings". `HalAvailable` returns false for now. A HAL request therefore degrades to RGB, prints one line to stderr (guarded by `m_toldNoHal` so repeated selections or restarts stay quiet), and writes the effective value back into `m_params.halGraphics`. When `direct3DDevice` is set, I create the `CRgbDevice` lazily and point its render target at the back buffer with the current width, height and pitch. Without it, I reset the device and clear the names. `Device3D` returns null unless started and present.

Callers of `SetHalGraphics` need to switch to `SelectDevice`, and the command-line path still needs wiring. Tests should check four things. A HAL selection yields the RGB name and "software" backend. The stderr note appears only once. A selection before start survives a `Start` whose params disagree. `Device3D` is null before start and null without `direct3DDevice`.